Each decoded file gets a machine-readable `.report.json`, but nothing a person can simply open and read. We want a readable `.report.html` page written beside every report, saying the same things. The JSON result should point to it under `report_page`. The page should count as the program's own output, just like the report. That matters in three places: a `--skip-done` wildcard run must leave it out rather than treat it as an input; a serial batch and a parallel batch must still produce the same files; and a job that fails must not leave an earlier page behind.

The program will now write a page next to every report, so the batch tests that count and compare output files have to expect it. Today `Outputs` collects every file name in a folder and reads each file's bytes. The exception is any name ending in `.report.json`, whose contents it replaces with the placeholder "report". Reports probably carry run-specific details such as paths, so their bytes are not meant to match between the serial and parallel folders. The page restates the report, so it likely carries the same kind of detail and needs the same treatment. I'll accept either suffix. Both `.report.json` and `.report.html` are twelve characters long, so the existing `name.size() > 12` guard and the `substr(name.size() - 12)` comparison still work unchanged.

In the serial-versus-parallel test, the expected count is currently 6u + 1 + 6 + 1 + 2 + 1: each decoded file's channels plus one report. Every decoded file now adds a page as well, so each "+1" becomes "+2". I'll add a comment so the terms stay readable as channels, report and page. The parallel folder must still equal the serial one exactly, and masking the page's bytes is what keeps that comparison meaningful rather than fragile.

The wildcard `--skip-done` test needs more thought. It currently fakes program-owned leftovers by creating `ep2.extracted-1.eac3` and `ep1.report.html` with CREATE_NEW, to show that such files are left out while a copied input is not. Once the first run writes pages itself, CREATE_NEW on `ep1.report.html` would fail. Instead I'll assert that the first run produced both `ep1.report.html` and `ep2.report.html`. I'll still create only the interrupted-run file by hand, because that is the case the program never writes on a clean run.

The left-out counts then shift. Before, the second run left out 12 files, one of which was the hand-made `ep1.report.html`. Now there are real pages for both ep1 and ep2, so one more file is left out, giving 13. The probe afterwards also leaves out the outputs of the new input `ep1.ac3.eac3`. That input is the 2.0 tone, so its outputs are two channels, a report and now a page: four files instead of three. 13 plus 4 gives 17, and the comment should say "four files". The statuses (skipped, succeeded, skipped) and the ordered inputs stay as they are. The later check that a name given without a wildcard is taken as given also stays.

Outside this file, the decode job has to write the page, and the JSON result has to name it as `report_page`. Before the launcher rewrites the outputs, the job must clear an earlier page along with the earlier report. The page goes first. If the page is held open, both it and the report survive. If only the report is held, the page is gone while the report still vouches for the old run. Either way the completion text names the file that could not be removed. A failed job must leave neither file behind. The wildcard matching that recognises the program's own files also has to learn the `.report.html` suffix, and I should check where that matching lives. Other CLI tests listing folder contents need `*.report.html` entries in their sorted positions, just before `.report.json`.

The tests here should pin down four things. The page exists for every decoded file. Its presence adds exactly one file per decoded input. Serial and parallel runs still agree with the page's bytes masked. And `--skip-done` treats the page as the program's own output, both from the first run and for a newly matched input.